In the time-part editor of the barcode panel, the clock offset entries for days and hours cut the number while it is typed. With "-1234567" typed into the day offset, the seventh digit simply does not go in and the entry reads "-123456". That silently turns one number into another. The operator should see every digit they type. Once they finish the entry, for example with Return, the number should be held at the nearest end of the allowed offset range. For "-1234567" that end is "-999999". The behaviour should match the other numeric entries in the editor.

Right now `offsetEntry` builds each offset field with `setMaxLength(8)`, number-preferring input hints, and a validator passed in by the constructor. The constructor creates a single `QRegularExpressionValidator` on `ClockOffset::entryPattern()`, held in `m_offsetValidator`, and hands the same object to both the day and hour entries. The validator refuses any keystroke that would break the pattern. That is why a seventh digit is dropped instead of accepted and then corrected. The length cap of 8 is a second cutoff of the same kind. The complaint is not about the range itself. It is about the editor quietly keeping only the first digits of what was typed.

I don't want to patch this locally by widening the pattern or the length cap. I'd rather give each entry its own setup through a `ClockOffset::useEntry(edit)` call, so the clock offset knows how its entries behave. That behaviour is: keep every keystroke, and on finishing clamp the value to the range end it passed and show that end. The editor then no longer owns `m_offsetValidator` or needs the QRegularExpressionValidator include. The same approach is being applied to other numeric fields, such as the database row entries and element lengths, so the offsets should follow that pattern. Since each entry now gets its own validator, the two fields no longer share one object. The max length falls back to Qt's default of 32767. The input hints still need to prefer numbers.

In the tests, `controls` should check that maxLength is 32767, that both entries have a validator, and that the number hint still holds. It should no longer expect the two validators to be the same object. `offsetValidator` should loop over both entries and confirm that each validator's pattern is still `entryPattern()`. It should then type "-1234567", confirm the full text stays, press Return, and expect "-999999". I also need to check the other ways of finishing an entry: the focus leaving, and the panel's "确定" pressed while the typing is still there.